Adding the first new text to a record store loaded from a file is slow, because every text still held as raw UTF-8 is decoded just to check for duplicates. Loads that replay many journal changes pay this cost. New texts should still reuse existing entries, but without decoding the whole pool.

At present AddText builds a QHash<QString, quint32> the first time it runs. To do that it calls DecodeAll, so every entry whose FPoolText is KPoolUndecoded becomes a QString. Only then can the hash be keyed by content. For a large file that is a full decode and one allocation per string. The texts are already available as byte spans in FRaw through FRawSpan, so I key by a hash of their UTF-8 instead. The table uses open addressing over (hash, id + 1), so a zero marks an empty slot. It starts at 64 slots and doubles until it is at least twice the pool plus one. KPoolBytes entries are skipped.

On a hash match, an undecoded entry is compared byte for byte and a decoded one is compared as a QString. For short strings I produce the UTF-8 of the incoming text without allocating. Any surrogate sends the string to toUtf8 so the bytes stay identical. Reset and SharePool must clear the slots and the count. AddText probably also has to grow the table as it fills. Tests should cover reuse of an undecoded text, an entry with the same hash but different content, duplicate texts, non-BMP strings, and that nothing is decoded.